When a file cannot be found, the search report always says "was not found in …" for the working directory and each search directory. This is misleading when the system could not check a place at all: a symbolic link that loops, a folder that cannot be searched, or a path that runs through a plain file. Users then look for a missing file when the real problem is something else. The report should name each place where the lookup failed for another reason, and give that reason. The library loader's "is not found" message should do the same.

Today `exists` reduces a `stat` call to a yes or no, and `DescribeSearch` assumes that every place it lists simply lacked the name. It gets the working directory with a growing `getcwd` buffer, falling back to "." if that fails. It then lists that directory and every entry of `gSearchPath` after "was not found in". `stat`'s errno is thrown away, so ELOOP, EACCES and ENOTDIR all look like ENOENT. In the same way, `sayLibraryNotFound` prints "is not found" whatever the cause.

I want to keep `FindFile`'s interface as it is. So rather than carry errno out of the lookup, I look again when the report is built. A small `lookAt` returns 0 or the errno, and `exists` becomes a wrapper over it. A second pass visits the same places in the same order: the bare name in the working directory, then `dir + "/" + name` for each search directory. It sorts each place into one of two groups. The first is places where the name is not there. The second is places where the lookup failed, written as "in PLACE: REASON" using `strerror`. If the file has appeared since the failed lookup (`stat` now succeeds), I count that place as "not there", because that is what the lookup that failed found. Reporting success there would contradict the failure being described. The `getcwd` loop moves into its own helper so both report functions can share the pass.

The wording follows the header: "\"NAME\" was not found in A, B; it cannot be looked up in C: REASON; in D: REASON". Not-there places are joined with ", " and failures with "; ", because a reason may itself contain a comma. When no place simply lacks the name, the text becomes "\"NAME\" cannot be looked up in …" without the "; it". The library message in `quillmate` is phrased differently ("The library file NAME is not found; …"). For that I add `DescribeLookupFailure`, which returns only the "cannot be looked up …" part, or an empty string when every place just lacks the name. Then `sayLibraryNotFound` can keep "is not found" in the ordinary case and use the reason otherwise. The header comments need to describe both functions.

Edge cases: ENOENT is the only "not there" errno. ENOTDIR, from a path through a file, is reported as a failure, since the user should hear that a component is not a folder. The working directory keeps its "(the working directory)" label in both groups. If `getcwd` fails, the label still falls back to ".".

Tests should pin the exact strings for two cases. One is a symbolic link to itself, which should give "cannot be looked up in CWD (the working directory): Too many levels of symbolic links". The other is a name under a plain file, which should give "Not a directory". I check both through the brush collection report, and the symbolic link through the library loader. The loader test must also confirm that the library in use is kept, and that an ordinary missing name still says "is not found; ".